Every kyb subcommand checks its own arguments by counting positions and testing raw strings. As a result, usage errors read differently from one command to the next, and options are awkward to use. For example, `kyb supprime CHEMIN --oui` rejects anything other than exactly two arguments with the same generic usage line, and it never says that the confirmation is what is missing. The file-management commands (renomme, duplique, supprime, genealogies) should behave like the rest of the CLI. Argument checking should be uniform, and a missing `--oui` should produce a clear message asking the user to confirm.

Right now Renomme, Duplique, Supprime and Genealogies each take a plain `Arguments` vector and begin with a size test, for example `args.size() != 2`. Supprime also checks that `args[1] == "--oui"`. On failure each one returns `Usage(...)` with a syntax string that it builds itself, and that string repeats what the `kCommandes` table already declares. So every command keeps its own copy of the syntax, and the option handling depends on position: `--oui` has to come second and nowhere else.

The other command files are moving to a parsed `TAppel`, which offers `Present`, `Valeur` and indexed positionals, and they report problems by throwing `ErreurUsage` with a specific message. I am following the same approach here. The per-command arity checks go away, which means the dispatcher probably has to validate positional counts from the syntax in `kCommandes` before any handler runs. I need to confirm that it actually does this. Otherwise `args[1]` in Renomme or Duplique could be read out of range. Supprime keeps one explicit check: if `--oui` is absent it throws `ErreurUsage("ajoutez --oui pour confirmer la suppression")`. The syntax entry becomes `supprime CHEMIN [--oui]` so that the parser accepts the flag as optional, and the handler enforces it with a targeted message rather than a generic usage dump.

The bodies of these commands stay as they are. They still call CheminDossier, VerifieDossier and Echec, and Genealogies still checks RepertoireExiste. The tests I want are these. `supprime CHEMIN` without `--oui` must fail with the confirmation message and leave the files in place. `supprime CHEMIN --oui` must still delete the files. Wrong positional counts for renomme, duplique and genealogies must still produce a usage error and not a crash. I also want to check whether placing `--oui` before CHEMIN is now accepted, which depends on how the parser works.